Several main-window operations still go through the hooks structure as loosely bound callbacks. These include saving all files, loading the recent-file history, refreshing the status bar and reacting to the error grid's current row. Their defaults do nothing or return fixed values. When a hook is never wired up, saving, the status bar or error navigation fails silently. The form should call its own implementations directly, so these features always work. The window title should come from the shared program title rather than a literal written here.

Right now Form1 routes several of its own behaviours through hooks_. The error grid's rowColChange and click signals call hooks_.gridErrorRowColChange(). saveAll forwards to hooks_.saveAll. Elsewhere the form calls hooks_.updateStatusBar and hooks_.loadFileHistory. These are std::function members with do-nothing defaults, and saveAll's default returns true. A missing binding therefore looks like success. updateStatusBar is only filled in by a lambda in createEditingCommands, so anything that runs before that assignment reaches the no-op. The fix is to drop these members from MainFormHooks, together with saveFile, loadFunctionCalls, addStateLinks and constructNewTree. Form1 then connects the grid signals straight to &Form1::gridError_RowColChange and calls SaveAll, UpdateStatusBar and LoadFileHistory directly. I could instead keep the hooks and bind them in the constructor. That would keep an indirection that adds nothing, because the implementations belong to Form1 anyway.

With the members gone, every assignment to them must also go, such as the updateStatusBar lambda. Any remaining callers need a look so the build does not break. The title literal moves to kProgramTitle, so the header that declares it has to be included. A test should check three things: that saveAll reports false when a file really is not saved, that a grid click jumps to the message, and that the window title matches the shared constant.